The fuzz harnesses make their own scratch directory and write their own input files through fuzzing-only helpers. The unit tests already have a temporary-directory and file-writing facility for the same job. The fuzzers should use that shared facility, with a memory-backed location, so there is only one implementation to maintain and its behaviour stays consistent.

Today this fuzzer holds a function-local static fuzzing::ScratchDir. Each input builds a path from scratch.Dir() plus "file.txt" and writes the fuzzed content there with fuzzing::WriteFile. Then it opens the file through viewer::TextFile. The settings fuzzer follows the same pattern for its parameter file. The fuzz-specific directory and writer duplicate what the test code already offers as viewer::testing::TempDir and viewer::testing::WriteBytes. I replace both uses with those, keep the static lifetime so the directory is made once per process, and pass MemoryTempParent() so the many per-input writes probably go to memory-backed storage and not to disk. I am not rewriting the fuzz helpers themselves, because that would keep two copies alive.

Dir() still has to return a path ending in a separator, as the concatenation expects. WriteBytes must write the bytes as-is, including NUL and '\n' characters and the padded prefix added near the buffer end, and it must overwrite the file on each run. Both fuzzers change include from scratch_dir.h to temp_dir.h. The build must link the test helper into the fuzz targets, and the old helper can probably be deleted once nothing else uses it. A quick check is that both fuzzers still run their seed corpora without tripping Require.